The ST section copy in the filter writes each record's lines with its own loop. Every other section goes through the shared record writer. It should use that writer too, so all records are emitted in one consistent way and per-record buffers are reused rather than freed each time.

Today `KopiujSekcjeST` reads each "ST;" record and writes the first `nLiczba` entries, each followed by "\n". It then clears the record, so the strings are allocated again on the next read. The writer that existed as `ZapiszRekord` writes every entry but the last and then writes "X;\n". It was local to the orphan filter, and that copy is going away there, so the writer has to be reachable from here. My plan is to trim the record to `nLiczba` with `resize` and hand it to `ZapiszRekord`. Because `resize` keeps the string capacity, no `clear` is needed.

This only gives the same output as before if a record's last entry is its "X;" terminator. I probably rely on that, but I still need to confirm it in `CzytajRekord`. There are two edge cases. If `nLiczba` is 0, the new code still writes "X;\n" where the old code wrote nothing. If the record holds fewer than `nLiczba` entries, `resize` pads it silently, where `at` used to throw. A test should check that the ST section output is byte-identical for normal input, and it should cover the empty-record case.